When a host plays the filter back from an action or batch without dialogs, a failure still pops up a message box. That stops unattended runs and breaks the host's rule that a silent step opens no windows. In a silent step, a failure should reach the host as a message for the host to report itself. Interactive runs should keep their message boxes.

Today the entry point casts `record` to a `FilterRecord` for every selector except About and fixes up `depth`. It clears the message-shown flag and dispatches. Any positive code that is not the user's own cancel or abort, and has not already been shown, goes to `ShowErrorMessage`, which always opens a `MessageBoxW`. Nothing here knows whether the host is playing the step silently. I want the filter pointer computed once, null for About, so I can hand it to a new per-invocation scripting check before dispatch. After dispatch, a silent invocation with a positive code has its message written into the host's `errorString`, and the code becomes the "report string" code. Otherwise the existing box logic runs unchanged.

Guarding only at the entry point is not enough. Handlers that call `ReportError` directly would still open a box, so `ShowErrorMessage` itself also returns early when silent. The message loading gets split out so both paths share it. The begin step must leave silent off when the filter is null. Otherwise the About path would dereference null. A host without an `errorString` gets a plain bad-parameters code. Tests should pin down three things: no box in a silent failing run, a Pascal string of at most 255 bytes in `errorString` with the report code returned, and unchanged boxes in interactive runs and for About.